The Colours menu item in the main control window does nothing when chosen. It should open the colour dialog, modal, over the main window. Users need to reach the colour settings from the menu as well as from the configuration dialog's Colours button.

Today FrmControl::connectHandlers wires up MN_GrabarConfiguracion, MN_LEER and MN_AYUDA, but nothing is connected to MN_Colores, so the menu item is dead. The colour dialog has two ways in: this menu and the configuration dialog's button. Each entry point probably decides which window the dialog sits on and how the colour edit is applied afterwards. So I don't want to build a FrmColores inside the control window. Both callers should go through one WindowVerbs::editColours verb in WindowSet, passing a ColourEntry value that says where the call came from.

From the menu I pass ColourEntry::Menu. WindowSet then parents the dialog to frmControl(), and it should still do so when a configuration dialog happens to be open, since only ConfigurationDialog selects that dialog as owner. The only other edits here are the includes for colour_entry.h and window_verbs.h. A test should trigger MN_Colores and check that the colour dialog opens with the main window as owner.